Importing a text file builds the whole HTML for it in memory before anything reaches the page, and then hands it over in one write. For a file of several megabytes that means a second full copy of the converted text held at once, and the page has no chance to prepare for its new size. Large imports should go into the page in moderate pieces, with no piece ending inside a character or between the CR and LF of a line end, and still count as one change that a single Undo takes back. An import too large for the page should be refused before anything changes.

Today `importedHtml` runs `writeHtml` twice. The first pass uses an `Html` with a null `out` pointer and only adds up sizes. The second memcpy's every addition into a `QByteArray` allocated once at the counted size, and the import command wraps that body in a `Utf8Edit` and applies it. The exact-size buffer avoids regrowth, but the whole converted document still exists as one block alongside the source text and whatever the page holds. The page then receives everything in a single write with no warning of how large it is about to become.

I want the generator to feed a sink in pieces instead of filling a buffer. I'll keep the counting pass, because the document needs the final size up front. Judging by the document tests, `beginWrite` takes that size, emits `tooLarge` and returns false when it can't hold it, and announces `aboutToGrow` while the old text still stands. So the command becomes: count with `importedHtmlSize`, call `beginWrite`, stream through `writeImportedHtml` into `appendWritten`, then call `endWrite` with the unchanged caret. If `beginWrite` refuses, the command returns with the dialog still up, much as it does now when `apply` fails. The delimiter, bullet and line-end conversions get bundled into one `ImportFormat` built once, so both passes share them.

The obvious shortcut is to keep building the body and slice it into fixed 1 MB chunks. That still holds the full copy, which is the thing I'm trying to avoid. Fixed-offset slicing could also cut a multibyte character in half or separate CR from LF. Instead, `Html` collects additions into a piece buffer of `pieceSize` (1 << 20) and flushes before an addition that would push the piece past that size. Each `<<` is already a meaningful unit: a whole line, a whole field, a tag, or the line end as a single view. The input is valid UTF-8 from `importedFileUtf8` and is split only at line ends or a one-character delimiter, so every piece is made of whole characters and whole line ends. An addition bigger than `pieceSize` on its own, such as one huge line, is sent to the sink directly after the flush, so order is kept and nothing is copied twice.

There are a few edge cases. `flush` skips an empty piece, so the sink never sees empty calls from the class itself. A final `flush` after `writeHtml` is required, or the tail is lost. The running size becomes `qint64` so the counted total can be compared against the document's limit without overflow concerns. With no sink, `<<` only counts and never touches the piece buffer. The piece buffer is reserved once at construction when there is a sink. `<cstring>` is no longer needed.

Elsewhere, the header needs `ImportFormat` and the two new functions in place of `importedHtml`. The document needs the begin/append/end write API, which its own tests cover, including merging the pieces into one undo step and announcing large writes.

Tests should pin down the following. Every piece is valid UTF-8. No piece ends in '\r'. A piece is at most 1 MB unless a single line is longer, in which case it is at most that line's length. The pieces add up exactly to `importedHtmlSize`, which guards against the two passes drifting apart. I'll use many short URL-database lines with a multibyte field, and an image list with one 3 MB line among short ones. At the window level, a file of several megabytes imported as an ordered list should land between the surrounding text with every line whole and in order, keep the selection start, and vanish with one Undo.